The compare window overlays several history files and has a legend that reads values at the pointer and the cursors, but it has no statistics for the span on screen. Users want a second tab that shows the range statistics of the shown window for each file and channel, with a label giving the window's start and end times. The statistics should follow zoom and pan without making dragging sluggish.

Today the window header declares one page in the tabs: the legend with its info line. The texts struct already has a statistics section, with a range format, column names and warmest/coldest words, but nothing in the window uses it. I will add a second page. It holds a label for the range and a table class of its own, fed with the shared files pointer and the language name. The header exposes the table and a public RefreshStatistics, so tests and callers can force a computation for the current window.

The hard part is cost. WindowChanged fires many times a second while panning, and walking every record of every file on each signal would stall the canvas. So I keep a stale flag and a single-shot QTimer, forward-declared in the header. Each window change marks the statistics stale. If the statistics tab is current, the change also restarts the timer, 150 ms in the source, so the work runs once the window rests. Switching to the tab refreshes at once if the flag is stale. This avoids computing for a tab nobody is looking at. The flag starts true so the first visit computes. Refresh should clear it.

The column and figure strings move to the statistics side, so CompareTexts loses its columns, days and noRecords entries, and every language table needs the same edit. Tests should cover these cases: a pan with the tab hidden computes nothing until the tab is shown; a burst of window changes causes a single refresh; and the range label matches the window bounds.